File filters from the design that have a trailing space before the pipe, like "Local Playable Files |*.wav;*.mp3", show up in the Qt file dialog with a doubled space before the pattern list. The labels should read cleanly, whether or not the description carries its own bracketed patterns.

Today qt_file_filter splits the pipe-separated mask into description/pattern pairs and turns the semicolons into spaces. It cleans up the description only when it contains '('. In that case it cuts at the bracket and trims. Otherwise it uses the description as is. "Local Playable Files " keeps its trailing space, and appending " (" yields two spaces. "Windows Media (wma)" is fine only because it has a bracket.

I want one path for every description: take everything before the first '(' and trim it. QString::left with a negative count (indexOf returns -1 when there is no bracket) probably returns the whole string. That removes the need for the conditional, and the trim then applies to every description. A test should pin both shapes. A single pair with its own bracketed list, "Skins (*.skn)", should collapse to "Skins (*.skn)". The multi-pair mask with a trailing-space description and two bracketed descriptions should join with ";;" and have no stray spaces.